Loading a picture from a file reads the whole file into memory first, however large it is. A huge file named like a picture can exhaust memory before any decoder rejects it. A file too large for any decoder to accept should be turned away without being read.

Today UIImage::imageWithContentsOfFile calls readFile(path), which reads the whole file into a string. The decoders probably refuse oversized pictures, but only after every byte is already in memory. The same pattern appears in imageNamed and in the GIF loader. The fix belongs in readFile itself. It already stats the open file, so it can take a byte limit, compare st_size against it, and set errno to EFBIG when the file is larger. The single-argument form keeps reading without a limit for callers that are not pictures. I pass PixelLimits::MaxFileBytes here, which means including PixelLimits.h.

A stat check alone is not enough, because a file can grow after it is stat'd. The read loop therefore asks for no more than one byte past the limit, which is enough to tell that the file holds more. The header comment on imageWithContentsOfFile should say that a file over the limit is not read. A test should make a sparse file one byte over MaxFileBytes and check that it is left out with the reason given. For example, PictureFrameSource should skip it in a folder and report it as too large, and the camera argument check should do the same.